A replay's frames cannot be reached from Python today, so a script cannot look at a frame's camera index, pose or image. Python users should see each frame as a read-only `Frame` object exposing `index`, `cameraPose` and `image`. Binding code should also be able to raise its standard "Quorvane …" error from a message it has already built, without needing a format string and an integer.

Right now this file registers only `Bitmap` through `registerImageClasses`. `quorvane::Frame` from the replay header has no Python type, so frames taken from a replay output cannot be handed to Python. I'll add a `registerFrame` helper and call it after `registerBitmap`. The holder is `std::shared_ptr<Frame>` because the frames are shared with everyone who holds the output's frame list, so Python must hold a share of them and not a copy. Every member is read-only. `index` and `image` can be plain `def_readonly`. For `cameraPose` I use a lambda that returns a copy, so Python never gets a reference into a pose that is shared. The image needs no copy, since `Bitmap` has no operation that changes it. Whether `CameraPose` is registered somewhere else still needs a check, or this getter will fail at conversion time.

`throwBindingError` only accepts a printf format and one int, and it writes into a 256-byte buffer. I'll add an overload that takes a `std::string`, and move the stderr print and the `runtime_error` into it. The format version then just forwards its buffer, and the declaration goes in the header. A test should check that the frame fields can be read but not set, that `cameraPose` comes back as an independent copy, and that both overloads still raise with the "Quorvane " prefix.